The Qt front end still uses designer-style names: the window is a "form" (MainForm, form()), controls are named btnPlay, cbxSong, txtPanel, and headers are TColorButton and TAboutBox. The core is TForm1. These names say nothing about what each thing does. Rename them to descriptive names across the code and its tests so readers can follow it, with behaviour left exactly as it is.

This end-to-end test opens the program, chooses a song, sets the tempo and clicks play through program.form(). It uses Control::btnPlay as the control id. It then stalls the thread for 300 ms and checks that the engine runs to kStateReady. After that it checks that the play button reads "演奏" again and closes the form. The test's logic is fine. It only reaches the window through the old accessor and the old enum value, and those are being renamed. Program now hands out window(), which returns a MainWindow, and the play control is Control::PlayButton. This file would not compile unless it follows the rename.

I keep the edit mechanical. Every form() becomes window() and btnPlay becomes PlayButton. The sleep, the waits and their timeouts stay as they are, and so do the state checks and the expected button text. I could keep form() as a deprecated alias, but then two names would exist for one thing, so I update the callers instead. The other end-to-end tests need the same treatment, including headers renamed to PianoKeyButton and AboutBox, and TForm1 becoming Instrument. Any other users of Control values or form() probably need a look too. No new assertion is needed. The offline render must still match the live playback sample for sample, and that comparison is what shows nothing changed in behaviour.